The renderer ignores engine pixel shaders. Any draw that asks for a pixel shader falls back to the device's default two-stage texture evaluation, so shader-based effects never appear. Draws that ask for an engine pixel shader should run its device shader. The device shaders should also be rebuilt when graphics initialise or reinitialise, and freed on a full teardown, so nothing is stale or leaked.

Right now DeviceShader takes a const CPixelShader* and always returns nullptr. Its comment says the engine's own shaders don't exist yet, so every draw uses the device's two-stage evaluation. Now that CPixelShader exists, I can have DeviceShader return CPixelShader::GetHandle(shader), which gives the device-level handle. I'm counting on GetHandle to return nullptr for a null shader or one with no live handle, so the old fallback still applies in those cases. That needs checking in the CPixelShader code. A handle alone isn't enough, because device shaders are device objects and have to follow the device lifecycle. In InitGraphics, once Device() is non-null and RestoreDefaults has run on the state cache, I call CPixelShader::RecreateAll so the handles point at the current device.

Shutdown follows the same split already used for textures. ReleaseDeviceObjects(forReset) keeps releasing only render targets on a reset. On a full release it calls CPixelShader::ReleaseAll before CTextureManager's ReleaseAll, and both run before the device itself is released. I'm leaving shaders alone on reset on the assumption that they survive it, like managed textures. That's worth confirming for this device layer. Tests should check three things: a draw with a shader binds its handle, a null shader still takes the fixed path, and handles are released on full teardown and valid again after InitGraphics.